When a crib is found damaged at startup, the program should open it for reading and tell the user which backup is the most recent one for that crib. Today there is no way to find that backup: the backup naming is worked out only inside the backup routine. Picking the newest file by hand is error-prone when several cribs share a backup folder or a second backup was made in the same second. Backup files should also be readable and writable only by their owner, as the crib is, because they carry the users' password hashes.

Right now `Respalda` builds the backup name inline. For a file crib it takes the file's complete base name and its suffix, falling back to "db" when there is none. For a server crib it joins the catalog and schema, with "dump" as the extension. Both parts go through `nombreSeguro`, and then `reservaArchivo` claims the first free name, appending `_n` for every n after 1. Startup now needs the inverse: given the folder and the connection, return the newest backup. Rebuilding the base and extension a second time would let the two drift apart, so I am moving that computation into a helper in the anonymous namespace. `Respalda` and a new static `UltimoRespaldo` will both call it, and `reservaArchivo` will simply receive the already-sanitized pair.

`UltimoRespaldo` lists the folder's regular files and matches each name against an anchored pattern. The pattern is the escaped base, an underscore, an eight-digit and six-digit stamp, an optional `_n`, a dot and the escaped extension. Escaping matters because the sanitized base could still contain dots or other regex characters. Anchoring keeps another crib's backups out, even when that crib's base merely starts with this one's. The stamp has fixed width, so comparing it as a string is enough to order by time. When two stamps are equal, the higher number wins, and a missing number counts as 1, which is how `reservaArchivo` numbers the first file. I return the absolute path, or an empty string when nothing matches, so the caller can tell "damaged, with a backup" apart from "damaged, without one". A lexicographic string compare could go wrong only if someone dropped in hand-named files with odd stamps, and the regex still accepts those when they have eight and six digits.

For permissions, the reservation in `reservaArchivo` is where the file first comes into being. Passing `ReadOwner | WriteOwner` to `open` together with `NewOnly` makes it owner-only from its first byte, with no window between creation and a later `setPermissions`. The permission argument only takes effect when the file is created, which is exactly this case. I still need to check that `respaldaArchivo` and the dump path write into the reserved file and do not delete and recreate it, or the mode would be lost.

Apart from this file, the startup code has to call `UltimoRespaldo` when the database reports damage and pass the name into its message. The reminder should also skip backing up a crib whose writes are refused. Both changes belong with the startup work.

The test should build a crib named taller, damage a page near its end, and seed the backup folder with two taller backups on different dates plus an unrelated "otra" backup with a later stamp. Startup should then name taller_20250301_090000.db. That checks both the per-crib filter and the ordering. A smaller check that a fresh backup carries owner-only permissions would pin down the other half.